A range-extents query for text that is partly scrolled out of view can come back empty. This happens when the requested range begins or ends outside the visible span. The union of whatever characters are visible should be returned instead. Screen readers rely on those bounds to highlight and track what is on screen.

Right now `TextBridgeGuard::clamped` reads the start and stop offsets. A stop of -1 is taken to mean `count`. Both offsets are then clamped into [first, end], using the range from `box->shownRange()`. The idea is that characters outside that span have no extents, so trimming them should not change the union. The trouble is that the bridge probably also measures the end offset itself, and it returns nothing when it judges the range empty. When the clamped offset lands exactly on the first shown character, the bridge can see nothing on that side and drop the whole answer. So I keep one offset that shows nothing on either side by clamping to [first - 1, end] instead. Only the lower bound of the clamp changes. The early return still happens when nothing was clamped.

I want to keep clamping rather than pass the raw range through. The clamping is presumably there to avoid measuring huge hidden spans. Widening by one costs almost nothing. One edge to check is first == 0: then first - 1 is -1, and that could read as "to the end" if it ever lands in the stop slot. Clamping only produces -1 when the original value was already below 0, so I should confirm that case is harmless. Tests should request ranges that start before and end after the visible span. Each should get a non-empty union equal to the visible part, and ranges already inside the span should stay unchanged.